Code formatting is inconsistent across the sources, the test files included. Access specifiers such as public: and private slots: sit flush with the class keyword. Some lines run past the column limit, for example long Sentencia(...) SQL calls and QStringLiteral argument lists. When a call does get broken, the wrapping style varies from one file to the next. The goal is to bring everything in line with the project's formatting rules, so that diffs stay small and reviewers only have to look at real changes. Behaviour must not change.

In this tree-navigation test file, public: and private slots: sit at column zero. Two statements also run long. One is the Sentencia call inside ARB_AgregarNodoIterador that selects CodDJ from DJDatos. The other is the b.ejecutar(Sentencia(...)) insert into EmpLocales, whose arguments hang under an open parenthesis placed far to the right. The other files have the same patterns: flush access specifiers, over-long AgregarItem and QCOMPARE lines, and a constructor initializer list that packs several members onto one line. So this is a style pass over the whole tree, not a fix local to this file.

I am applying the formatter's settings mechanically instead of hand-editing individual lines, so that every file converges on one style. Under these settings access specifiers get a two-space indent. Lines over the limit break between arguments or after the opening parenthesis, and continuation lines either align under the open parenthesis or get a fixed indent. Initializer lists put one member per line. Here that means indenting the specifiers. The cuit argument list moves to its own aligned line. The EmpLocales insert breaks right after b.ejecutar( so the Sentencia and its concatenated SQL pieces sit at a fixed indent.

I have to keep tokens untouched. The adjacent string literals must still concatenate into the same SQL text, and the placeholder order and bound values must not change. The only things I am changing are whitespace and line breaks. No extra test is needed. The existing tests, such as TstArbol's init seeding EmpLocales and the iterator nodes, should build and pass exactly as before, and that is enough to show nothing functional moved.